The preview command's refusal test covers bad arguments, a missing chart and an unwritable output, but not charts that exist and cannot be read. A BMS chart with no objects and a bmson chart cut off mid-JSON should each make `preview` fail with exit code 1 and an error message, and leave no mix file behind.

Today `RefusesBadRequestsAndWritesNothing` writes a single `song.bms` into the temp directory. It runs each bad command and checks the exit code, that stderr is not empty, and that the directory still holds exactly one entry. Chart reading now appears to go through a common reader that handles both BMS and bmson, so I want the preview path pinned against input it has to reject. I'll write two more fixtures: `empty.bms`, which holds only a `#TITLE` line and so gives no object, and `cut.bmson`, whose JSON stops after `{"version":`. Each should be a runtime failure with exit code 1, not a usage error with code 2.

Because the fixtures live in the same directory, the final entry count goes from 1 to 3. That count is still what shows that no output file appeared. The trace currently names only the last argument, and for these cases that is `out`, which another case also ends with. I'll trace the chart argument together with the last one so a failing case can be told apart. I still need to check that an empty chart really is refused by preview and is not rendered as silence.